The Windows VST3 test that checks the component asks the update endpoint is fragile. It binds its server to the fixed port named in the build's update host. It skips itself when that host is not on loopback. Other builds' test programs on the same machine can hit the same server. So today the test only looks for the expected request rather than counting requests. The wanted test gets its own private server every time, never skips, and asserts that exactly one request arrives.

Today ComponentAsksTheUpdateEndpoint parses SKARVEL_UPDATE_HOST. It skips when the host does not start with the loopback prefix, and otherwise builds a WinsockHttpServer on the port taken from that string. That port is shared with every other test program that uses the same build host. The server constructor therefore waits for the port to come free. The assertion is also loosened to a find over getRequestLines, because strangers' requests or client retries might be recorded too. The root cause is that the plugin's update URL is fixed at compile time. Now the processor reads an environment-variable override in test builds, and the server can bind port 0 and report the system-chosen port through getPort.

So the test creates the server with just the status, asserts isListening, and then, before the PluginInstance is created, sets a ScopedUpdateEndpoint with server.getPort(). The component probably starts its check as soon as it is created, so the endpoint must be in place first. It stays inside the inner scope so it outlives the plugin. With the port belonging only to this test, the loopback check and skip go away. The assertion tightens to equality with a vector holding the single "GET /skarvel_update.php?v=1.0.2 HTTP/1.1" line. That pins down that the component makes exactly one request, with the version, to the endpoint it was pointed at. One request is still an assumption: if the Windows client library ever retries, this will fail. The include for the endpoint header is needed here.